The pty-backed phone simulator does all its pseudo-terminal handling by hand: opening the master, opening and holding the slave, switching to raw mode, and closing both in the destructor. This makes the class hard to follow and easy to get wrong. The terminal lifetime should be owned in one place. The client should still open the same device path, and the terminal should still survive the client closing it.

Today PtyPhone keeps raw `master_` and `slave_` descriptors plus `device_path_`. Its constructor calls posix_openpt, grantpt/unlockpt and ptsname, opens the slave to keep the terminal alive, applies cfmakeraw, and sets O_NONBLOCK on the master. Every failure path after posix_openpt has to close `master_` before it throws. The destructor joins the thread and then closes both fds. I want a PseudoTerminal member that owns all of this. The header will hold one `terminal_` field, `device_path()` will forward to `terminal_.device_path()`, and `send_all` and `serve` will poll and write on `terminal_.phone_end()`.

I am choosing composition over a helper function so that RAII handles cleanup. The catch is destruction order: the members are destroyed after the destructor body, so the thread is joined before the terminal closes, which is correct. PseudoTerminal still has to keep the slave open and keep the phone end non-blocking and raw. Tests should check that a client can open `device_path()`, exchange binary bytes without echo or line-end translation, and close and reopen without the phone seeing a dead line. `hang_up()` also needs a look to route its close through the new type.